When a batch of push notifications starts, opening it only checks the push URL and connects to nothing. An unreachable server, a failed name lookup, a failed TLS handshake or a rejected certificate only shows up when the first notification is sent, as a failure of that request. Opening a batch should connect to the push service and report any connection problem at a connect stage, before any request goes out. The first notification should then use that connection. The single-shot send path must keep working as it does today.

Today `PushClient::send` does everything at once. It builds a `PlainConnection` on the stack and connects to `request.host` and `request.port`. If `request.tls` is set, it wraps the connection in a `TlsConnection`, does the handshake and checks the certificate. It then writes the request, reads until the response is complete or the peer closes, and closes both layers. The connection lives only inside that call. So the transport's `open` has nothing to connect with and can only parse the URL, and its `send` goes through `deliverPush`. A server that cannot be reached therefore looks like a failed request, not a failed open.

I want to split the client into an `open` step and an `exchange` step, and keep `send` as the two run back to back. Because `PushTransport::open`, `send` and `close` are separate calls, the connection has to outlive a single call. The client will hold it in `unique_ptr` members for the plain connection and the optional TLS layer. I could instead return a connection object to the caller, but then the transport would have to manage connection layers it otherwise knows nothing about. Keeping them inside `PushClient` keeps the connection code in one place. Because the members are `unique_ptr`s to types the header only forward-declares, the constructor and destructor move into the source file, the `<memory>` include moves to the header, and copying is deleted.

Opening now works from the `PushTarget` rather than the `HttpRequest`: host, port and whether TLS is wanted. `openFailure` takes the target for the same reason, so its wording ("could not find", "could not connect to", "failed the certificate check") stays the same. `open` returns an empty optional on success and the refused outcome otherwise, so callers can say "nothing went wrong" without inventing a success outcome. The "gave no answer" text in `exchange` also names the target's host.

Edge cases: `open` on a client that is already open closes the old connection first. A failure partway through, such as a good TCP connect followed by a bad handshake, closes whatever was built, so `isOpen` stays false. If the abort signal is raised after the steps succeed, I turn that into a failure whose detail is "stopped", so a stop during connecting is never reported as an open connection. `exchange` without an open connection refuses with "the connection is not open" and does not crash. `exchange` always closes afterwards, because each request is sent with "Connection: close". The destructor closes too.

In the transport, `open` parses the front job's URL and then calls `client_.open`, reporting a connect-stage outcome either way. `send` parses its own job's URL, since jobs in a batch share a host but not necessarily a URL. It reopens if the previous exchange closed the connection, builds the request with `pushRequest`, and exchanges. `close` forwards to the client. Any other callers of `deliverPush` probably still need a look to see whether they should move to the client too.

Tests should cover these points. `open` against a host that cannot be resolved or reached returns the same descriptions `send` gave before. A successful `open` leaves `isOpen` true and returns nothing. `exchange` answers and then leaves `isOpen` false. `exchange` without `open` gives the "not open" refusal. An abort raised around opening gives "stopped". `send` behaves exactly as before. On the transport side, a second job in a batch gets a fresh connection.